The main window still builds some of its controls straight from Qt: radio buttons, push buttons, a progress bar and a separator. It also tracks its pages itself, with a page_ field, a SetPagePanel1Value setter and per-page control lists. Tests and the rest of the program have to reach into that bespoke page code. The window should use the framework's own controls, including a real page panel. Code and tests should then switch pages and read choices the same way as for every other framework window.

Right now Window1 keeps the current page in page_ and switches it through SetPagePanel1Value. It also keeps pageControls_ lists, presumably to show and hide each page's widgets. The mode radios are QRadioButtons, read with isChecked and set with setChecked. So the handlers here call SetPagePanel1Value(i + 1) from MoveToStage2, call SetPagePanel1Value(0) from prevbutton_Action, and focus PopupMenu1 based on page_. Once the header declares PagePanel1 as a fw::PagePanel and rad as fw::RadioButton, these handlers should go through PagePanel1->SetValue and PagePanel1->Value(), and through rad[i]->Value() and SetValue(true). PagePanel1_Change then reads the page from the panel instead of from a cached field.

The construction side has to change too. PagePanel1 gets created with four pages. The mode-page controls get placed onto PagePanel1->Page(0). PagePanel1->Change gets wired to PagePanel1_Change in place of the explicit SetPagePanel1Value(0) call. One thing to keep: the page-0 guard in PagePanel1_Change, because page 0 has no popup to focus. The real-device test calls SetPagePanel1Value directly, so it should switch to PagePanel1->SetValue. It should then still show PushB[0] enabled after a selection on page 1, and still photograph all four pages.